The trainer still defines grant keys for an env-runner count, "max_env_runners" and the older "max_runners", but the placement rule now takes env runners itself when the caller leaves that count open. Only the worker count should come from the server's grant, so the leftover grant names should go.

Right now the header defines three grant keys: GRANT_MAX_WORKERS, GRANT_MAX_ENV_RUNNERS, and GRANT_MAX_RUNNERS, which the comment calls an older name for the same grant. The comment over them says any count left open takes what the server granted. The comment just below says something different for env runners: when the caller leaves that count open, a session sits on one simulator, whose env runners step one after another, so spreading gives no parallelism and costs requests. That makes the env-runner grant keys dead weight, and the comment above them misleading. I'll remove both keys and reword the comment so it says only a worker count left open takes the grant.

Before deleting them, I still need to search the project for any code that reads GRANT_MAX_ENV_RUNNERS or GRANT_MAX_RUNNERS, because it will stop compiling. EVENT_RUNNER_FAILED in the events header is being removed alongside this, so its users need the same check. A test should confirm that an open worker count still follows max_workers, and that an open env-runner count ignores any max_env_runners or max_runners value in the grant.